Loading a register stream file has loose edges. A file that cannot be fully read, is not a regular file, is too large for the player's 32-bit stream size, or needs more memory than is available should give the usual load-error message and leave an empty stream with Play/Stop disabled. It should not crash or play a partial file. Trailing bytes that do not make a whole frame should be ignored, and a file shorter than two frames should count as empty. Tests need a way to make stream memory unobtainable. A progress refresh that runs after the clock stops or the player is gone must do nothing.

Right now the Player header exposes only the public interface and a placeholder private section, so the playback state, the clock state and the file reading all sit out of reach. The only seam is ClockBackend. Nothing lets a test force an allocation failure, and there is no way to check the file-reading rules without constructing a Player and a view.

I'll pull the reading out into a free function, ReadStreamFile, that returns nullopt on any failure. That covers a path that is not a regular file, or a file that cannot be opened, sized, read in full or closed. It also covers a size of 2 GiB or more, which the int32_t StreamSize cannot hold, and a failed allocation. On success it keeps size - size % FrameSize bytes, or none when fewer than two frames remain. Memory goes through a StreamAllocator std::function that defaults to ResizeStream and is passed as a new trailing constructor parameter, the same pattern ClockBackend already uses. Existing callers don't change. I prefer this to replacing global operator new in tests, which would be fragile. Load then shows kLoadError on nullopt, swaps the new data in under PlaybackLock, frees the old buffer outside the lock, and enables Play/Stop only when size >= 2 * FrameSize.

Declaring the state in the header makes the locking explicit. StreamData, StreamSize, StreamPos and Playing are guarded by PlaybackLock. TimerId and the refresh gate belong to the main thread, and PacketBuffer belongs to the tick. The gate is a shared_ptr to a RefreshGate that holds a Player pointer. StopClock, and therefore the destructor, closes it, so a refresh posted earlier becomes a no-op. StartClock makes a fresh gate if the old one is closed. Since refreshes, StopClock and the destructor all run on the main thread, the pointer needs no atomic. I'm also moving the project include above the standard ones and adding <cstddef>, <memory> and <optional> for the new types.

Tests should pin down several things. An allocator that throws std::bad_alloc yields the error message, an empty stream and Play/Stop disabled. A size just under two frames reads as empty, and trailing partial-frame bytes are dropped. A directory path fails. A refresh delivered after StopClock or destruction does not touch the view.